The auto-measure, semi-check and full-check dialogs each carry their own copy of the six-band "save result" flow, and the copies have drifted. Semi-check refuses a name when a folder sits under either the text or the analysis target, but auto-measure does not, so it asks to replace and then fails at write time. I want one save behaviour for all these dialogs: same identity-encoding check, file dialog, folder check, replace prompt, error box and outcome. Only the name suffix, filter, levels and elapsed time should differ, so a fix in one place reaches every screen.

Today CAUTOMEASURE::OnBnClickedSave runs the whole flow inline. It runs ConfirmCp949Loss on the typed identity fields, builds a FileDialogRequest with overwritePrompt off, and derives both targets through MeasurementSaveTargets. It lists the existing ones through ExistingTargets and shows its own kReplacePrompt with the file names. Then it writes through WriteMeasurementResult with CurrentMeasurementData(levels, m_nElapsedSeconds) and SixBandAnalysisTables. CTX_SEMI_CHK::SaveResults does almost the same. It also sets kSaveFilter, and it runs CheckFileTarget on textPath and analysisPath before asking anything. Auto-measure lacks that check, which is the drift I want gone. Each dialog also declares its own SaveOutcome enum and its own copy of kReplacePrompt.

Rather than copying the folder check into auto-measure and leaving three copies to drift again, I'll move the flow into one shared helper, SaveSixBandResult, in audiometry/result_save.h. It takes a SixBandSaveRequest carrying the owner widget, the name suffix, an optional filter, the twelve levels and the elapsed seconds. The helper returns a shared ResultSaveOutcome. Each dialog keeps `using SaveOutcome = ResultSaveOutcome`, so callers that compare against Saved, Cancelled or Failed still compile. Each dialog still clears its own unsaved flag (m_bUnsaved, g_bSemiModified), and only on Saved. A failed write leaves the data marked unsaved, so the close prompt asks again. The per-file kReplacePrompt constants go away. CTX_FULL_CHK gets the same include and alias, and its save function needs the same rewrite. I still need to look at how it passes its levels.

Edge cases. Auto-measure sets no filter, so the request must keep the current default when none is given. Semi-check passes no elapsed time, so elapsedSeconds needs a default that gives the same measurement data as the one-argument CurrentMeasurementData call. Auto-measure's levels come from m_proc.SixBandLevels() as a std::array<uint8_t, 12> and are copied into request.levels. The helper also needs CurrentClientInfo, OfferedResultName and CurrentMeasurementData outside the dialog classes. I still need to check whether those are free functions or need the owner.

Tests should pin each outcome for every dialog. Declining the CP949 prompt or cancelling the file dialog gives Cancelled. A folder under either target name gives an error box and Failed before any replace prompt, which auto-measure does not do now. When existing files are listed and the user answers No, the outcome is Cancelled. A write error gives Failed with the unsaved flag kept, and success gives Saved with the flag cleared.